While AI segmentation runs, the progress dialog and model loading let other UI events through. If the user closes or swaps the scan, or switches the flatten view in the meantime, the finished results are still written into whatever scan is now loaded. That can corrupt or crash another scan's curve state. A run whose scan is no longer the one on display should report that its results were discarded and leave the current scan untouched.

Today on_AISeg builds the run from w.oct_data_flatten or w.oct_data, depending on the flatten combo box. After that it loads the model and updates the progress dialog, and both of those pump events. At the end it writes result.record into *w.curve_data_dict unconditionally. Nothing checks that the scan is still there, or that it is still the one the run was built from. If the scan is closed during loading, the preparation step works on state that is gone. If the scan is replaced, or the flatten choice changes, another scan's curve dictionary gets the results. The run object also kept a raw pointer into the curve dictionary for the record it replaces, and the store can change while events are pumped. So the run now takes that record's baseline and volume size when it is built, instead of dereferencing the pointer later.

In on_AISeg I will keep the source pointer chosen at the start. After loading, I bail out with a status message if w.oct_data is null. Before the commit, I recompute which array the combo box now shows and compare that pointer with the source. I also require curve_data_dict to be non-null. On a mismatch I call _reportRunFailure with "AI Segmentation discarded", so the progress dialog closes and the button is re-enabled. Comparing pointer identity is cheap, and it catches a replaced scan even when its content is identical. The test should swap oct_data in the middle of runModel. It then checks the status text, that no progress dialogs are left open, that gCurve_data is unchanged and that gRF_labelVolume is unset.